Our crash-safety tests can only inject failures into the file layer; they cannot see which disk-changing operations a piece of code actually performed, or in what order. That means we cannot check what a power cut at any point would leave on disk. Tests need a way to switch on recording, run the code, and get back an ordered account of every create, write (with its bytes and position), flush, close, replace and remove, plus each directory listing, along with whether each one succeeded. This must hold on both the POSIX and Windows builds, including when a fault is injected.

Right now each operation in this POSIX implementation other than Close begins by asking detail::FaultNow() and returns early when a fault is due or the file is not open. Otherwise it does the system call and returns the result directly. WriteAll and WriteGather hold their write loops inline behind that guard. ListFiles returns an empty vector on a fault. None of them report what they did. The header now declares RecordedOp, StartRecording and StopRecording, along with detail hooks for create, write, seek, flush, close, replace, remove and list. The Windows implementation gets the same treatment. So this file has to call those hooks after every operation that matters.

The hooks need to run on every path, including the fault path and the "not open" path. The early returns get in the way of that. I am reshaping each function so it computes a single `ok` through a short-circuiting chain, calls the matching Record function, and returns `ok`. I could instead copy a record call into each early return, or use a scope guard. Both are easier to get wrong, and the single-exit form matches what I am doing on Windows. For the two writers, I am moving the loops into WriteBytes and WritePieces in an anonymous namespace. That keeps the public WriteAll and WriteGather down to guard, record and return. WriteAll wraps its buffer in one Piece, so RecordWrite always sees a list of pieces. ListFiles gets the same split, with the directory scan moving into ListMatching. CreateNew now builds a File, fills it only when there is no fault and the open succeeds, then records it under its path.

Close needs some care. After release() the File is empty, so the recorder could not tell which file was closed. I am keeping the native value from release() and passing it to RecordClose. The reported success stays `ok && !fault`, as it is today. In ReplaceWith, I record the rename result before the directory sync, and the early return on failure stays in place.

Seek is recorded even though RecordedKind has no Seek entry. That is probably so the recorder can track the current position and stamp each later Write with its offset. RecordWrite gets the pieces even when `ok` is false. A failed write may still have put some bytes down, and a crash model may want them, but whether the recorder keeps or drops the bytes of failed writes still needs a look. A file that was not created while recording should come out as file 0. Remove records its path whether or not the unlink worked. ListFiles records the names it returns, which are empty on a fault.

Beyond this file and the Windows one, someone has to implement the Record functions and StartRecording/StopRecording. The likely place is the shared code that already holds FaultNow and InjectFault, but I still need to check that. The hooks must be no-ops when recording is off. They also need a way to map a File, or a raw native value at close, back to its creation number and path.

A test should start recording, create a file, seek, write a gathered set of pieces, flush, close, replace a target and list the directory. It should then check that the kinds come back in order with the correct paths, file numbers, offsets, bytes and names. A second run with an injected fault should show that the failing operation is still recorded, with ok false. Close under a fault should still map to the correct file number, and a write after a seek should carry that seek's offset.